Input scripts accept any wait or drag time. A value like 1e300 seconds means a wait that never ends. Loading a script from a FIFO blocks the program before it starts, waiting for a writer. The wanted outcome: times longer than a day (86400 seconds) are refused with the line number, and a script path that is not a regular file (a FIFO, device or folder) is refused at once with a clear message.

Today `load` opens the path with an ifstream and reads its whole rdbuf. Opening a FIFO for reading blocks until some writer appears. A folder or a device such as /dev/null either fails oddly or yields nothing useful. I'll open the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor I got, not the path. That way the object I check is the one I read, and nothing can be swapped in between. Anything not `S_ISREG` returns "cannot read PATH: not a regular file". After that I read to the end through the FileDescriptor helpers. Read errors still go through strerror.

The parser only checks seconds >= 0. I'll add a bound at `longestRunSeconds`, and the error will reuse `numberValue`'s message so it reads "wait SECONDS needs a number from 0 to 86400, not ...". The check applies to plain `wait`, to `wait ... until tap`, and to `drag` only when its fifth argument is given. 86400 itself has to be accepted. Tests should cover 1e300, 86400.5, a bad drag on line 2, and each of a FIFO, a folder and /dev/null. Each non-regular case must return without hanging. The header comment needs updating to state both rules.